The demo-game tests each carry their own copy of the script text for "one page read by clicks", and several also repeat the whole walk from New game through the choice to the quay. When the demo story's pacing or the click positions change, every copy has to be found and edited alike. One shared definition should serve all of them, and the system panels test should use it too.

In the system panels test, a local kPageClick spells out the same page as the other demo tests: wait 20, click at 500 300, wait 20, click again. It is appended twice before the save, then once after the save file appears. The story, effects, wide-scroll and tour tests each keep their own kPage or page string. Most of them also rebuild the New-game-to-quay opening: five pages with a 150 pause after the third, then the click at 512 265 for the third choice. The test helper header is the natural home, so I add an inline constexpr kDemoPage and a DemoToTheQuay(timeout, quayPages) there. Its definition still has to be written in the helper's source file.

This test does not go through the choice. It starts with its own timeout 90 and the main-menu click, then reads two pages and saves. So here I only swap kPageClick for test::kDemoPage through a using-declaration, and the script text stays byte for byte the same. The existing assertions, the save landing in vosk0013.sav and the load from the title, are what show nothing drifted.